The file-locking code declares its zeroed `struct stat` buffers (in `usuarioDe`, the `Cerrojo` constructor and `Cerrojo::ocupado`) with a brace form that some of our compilers or tooling handle poorly: it gets flagged or misread. These declarations should build cleanly everywhere while keeping exactly the same zero-initialized buffers and the same locking behaviour.

Every `struct stat` local here (`datos` in `usuarioDe` and `ocupado`, `abierto` and `ahora` in the `Cerrojo` constructor) is written as an elaborated type followed by a name and an empty brace initializer, then filled by `stat`, `fstat` or `lstat`. In C++ that is direct-list-initialization of an aggregate, which zero-fills every field. I think the trouble is the combination of the `struct` keyword, an identifier and an immediate `{`, which probably reads too much like a class definition to some parsers or warning checks. I want to make these declarations unambiguous without touching what they mean.

I plan to write each one as copy-list-initialization with an equals sign and empty braces. For an aggregate like `struct stat` this still value-initializes every member to zero, so `mismoFichero(abierto, ahora)`, `titular(datos)` and the `st_uid` fallback in `usuarioDe` see the same values as before. A `memset` would also work, but dropping the `struct` keyword would not. But `memset` is noisier, and the keyword is needed because the POSIX `stat` function has the same name. I apply the form to all four sites so they stay consistent, and other files probably use the same idiom and need a look too. There is no runtime change to test. The check is that the project builds without warnings under warnings-as-errors, and that the existing locking and "ocupado" message behaviour is unchanged.